The core library still compiles against the C TagLib bridge header. Its field table carries pointers into the bridge's C records and write arguments, and its bits come from the bridge's CTAGLIB_FIELD_ constants. Only the tag helper process talks to TagLib, so the core should not depend on the C interface at all. It should know the fields only through its own model and the bridge records it exchanges with the helper. The C-side mapping should live with the helper. The C header should stop carrying a shared-library export setup it no longer needs.

Today every entry of tagFieldTable has a name, a label, an editor component and a bridge bit taken from a CTAGLIB_FIELD_ constant. It also has up to six member pointers: the TagSet member, the BridgeTags member, the CTagLibTag member and its presence flag, and the CTagLibTagValues argument and its presence flag. To form those pointers the header includes CTagLibBridge.h. It also declares bridgeTagsOf(const CTagLibTag&) and cValuesOf, which walk the table to convert between bridge records and the C structs. The .cpp additionally asserts CTAGLIB_ALL_FIELDS == allBridgeFields. So anything including the table pulls the C bridge in. Reading and writing already go through the worker protocol, yet TagLibAccess still includes the bridge header and keeps a record deleter and a record-to-BridgeRecord conversion.

The bits themselves do not need the C header. tableIsInFieldOrder already asserts that each entry carries "the bridge bit of its position", so each bit is 1 shifted by the field's index. I can compute that from the TagField value and drop the constants entirely. The text and number builders then lose their bit parameter and derive it. The compilation entry uses the same computation. The C-side members go from the binding structs, and each row shrinks to the model and bridge pointers. The header comment changes too. Adding a field now means one line here plus one line in the helper's table of the C records.

I considered keeping the C pointers behind a conditional include, so the helper could reuse this table. That would keep the core's build tangled with the bridge's include path. It would also make the table's shape depend on who includes it. A separate, small table in the helper that maps each field to its C members is cleaner. The helper can check that table against the C constants where both are visible. That is also where the CTAGLIB_ALL_FIELDS equality belongs, so I drop it from the core.

The core may still need to know which fields every file kind keeps, since DSDIFF files keep only those and no pictures. I'll define that set here from the per-field bits: title, artist, album, genre, comment, year and track number. This avoids reaching for anything in the C header. I should check whether any core code took such a mask from the bridge before, and point it at this one.

The removed conversions have subtleties the helper's copies must keep. For the compilation flag, the reader treats a negative value as absent (-1) and 1 as true, and any other value becomes false (0). A number is present only when its presence flag is exactly 1. cValuesOf hands out pointers into the bridge's strings, so those strings must outlive the C values. A text field maps null to an absent optional. Separately, the C header's CTAGLIB_EXPORT macro and the CTAGLIBBRIDGE_BUILDING switch go away, and the definitions lose the attribute. That probably means the bridge is linked straight into the helper rather than exported from a shared library, which I should confirm in the build files. TagLibAccess drops its direct-read helpers and the bridge include.

Tests should pin several things. Every table entry's bit must equal 1 shifted by its position, and the union of bits must still equal allBridgeFields. The generic set must hold exactly the seven fields named. On the helper side, its C-record table must agree with the CTAGLIB_FIELD_ bits. A record must round-trip through the helper's conversions with the flag normalisation intact, including absent numbers and null texts. Finally, the core library should build without the bridge on its include path.